After the ClickHouse server answers a statement with an exception, the client connection can fall out of step. The server may read what the client sent with the failed statement as if it were the next packet, so later queries, batches or pings on the same Connection fail or return the wrong reply. Any server exception should leave the Connection usable for the next statement: syntax errors, unknown tables or functions, unsupported codecs, and failed inserts of every kind. A client library that gets stuck after one bad statement forces every caller to rebuild connections by hand.

Today readException reads the exception packet, masks the password in the name, message and stack, and then only clears busy_. Everything else stays as it was, so the next Query or PrepareBatch reuses the same socket on the assumption that both sides agree where the stream stands. That assumption is weak. With a statement the client also sends what belongs to it, such as the empty data block. When the server rejects the statement partway through, it may still be holding those bytes and read them as the next packet. Once the client sends its next statement, the replies no longer line up.

I could try to work out, for each server version and each kind of failure, what the server has still to read, and drain it or skip it. That would be fragile. It depends on server behaviour that varies between versions and between failure points, such as failing at parse time or failing after an INSERT has been accepted. The class is already opened lazily and reconnects on the next call, and fail() already closes on errors the connection cannot survive. So the simplest step that is sure to be correct is to call Close() in readException instead of resetting busy_. The next call connects and greets again. Reconnecting costs a little, but exceptions are rare and correctness matters more here. The Error is still built from the code and message as before, so callers see nothing new.

The header comments need updating. The Connection overview should say that a server exception closes the connection and that the next call connects anew. The comment on readException should say that it closes. In the existing Exceptions test, the note that says an exception leaves the connection usable is now misleading. The next statement does work, but it goes over a new connection, and the comment should say so.

Edge cases: insert failures reach the exception at different points. An unknown table fails at PrepareBatch. An unknown column or a read-only table may fail there or only at SendRows. The test helper therefore has to carry an error from any of PrepareBatch, Append or SendRows. Append's error needs wrapping into an Error without an exception. Ping after a failure must also reconnect, not only Query.

The test should loop over a set of failing statements, each with its expected server code: a syntax error, an unknown table, an unknown function, a CODEC clause the server does not accept, and inserts into an unknown table, of an unknown column and into system.one. For each case it checks that a SELECT works before the failure, that the error carries the expected code, and that two SELECTs and a Ping work afterwards on the same Connection object. At the end, the helper table should still hold no rows, which shows that the failed insert into it wrote nothing.